When the scanner grabs a picture after a move, it cannot tell whether the preview frame it takes was exposed after the machine stopped or before. The preview only holds "the latest frame", with no notion of when the camera captured it. With a real V4L2 camera, buffers lag behind, so a scan can record a picture taken while the stage was still moving. Frames need a reliable capture time on the scan's wait clock, so the scan can refuse any frame captured before the moment it is waiting past.

Today the V4L2 camera's ReadFrame picks the newest dequeued buffer, copies it out and requeues it. It ignores the driver's timestamp. The preview window then decodes the frame into the shared bitmap through WithFrame, and nothing records when that frame came into being. The capture source interface only gains a virtual LastFrameCaptureMs with a default of false. The window takes WaitClock's now as the fallback, right before calling ReadFrame, and that suits the synthetic camera, which renders on request. For V4L2 I implement the override, so the time reflects the real exposure and not the moment of the copy.

The driver stamps buffers on its own clock, and WaitClock is a separate clock. So I don't try to convert absolute times. I measure the buffer's age on CLOCK_MONOTONIC and subtract it from GetWaitClock().NowMs(). I round the age up to whole milliseconds, so the estimate never lands later than the true capture. That matters because the scan compares it against a not-before bound. This only holds when the buffer flags say the timestamp is monotonic. With the copy or unknown timestamp kinds, or if clock_gettime fails, I report unknown, and the window keeps its pre-read fallback. I set lastCaptureKnown_ only on the successful copy branch, so a stale time can't stick to a later frame from another path. lastCaptureMs_ is written only when known.

Elsewhere, the preview frames move to PutFrame. A decode failure there marks the frame as having no capture time, and GrabFrame gains notBeforeMs. A test should pin three things. A monotonic-flagged buffer yields a time equal to now minus its rounded-up age. A non-monotonic flag yields false. And GrabFrame refuses a frame captured before the bound.